The clock-measurement tool judges the 2 ms p99 target against each tick's distance from its nearest due instant (start plus a multiple of 10 ms). That is the wrong yardstick. The timer re-bases after a tick that is later than a whole period, so one late tick moves every later tick off the original schedule. The tool then reports a failure that nobody would notice. What matters is the step between two ticks as a person sees it. The tool should report one tick error, the interval against 10 ms, and judge the target against that.

Today the tool records two series in the timeout lambda. `offDue` holds, for every tick, the absolute distance from `now - start` to the nearest multiple of `collector::kTickMilliseconds`. `errors` holds, from the second tick on, the absolute difference between the interval since `last` and `kTickMilliseconds`. At the end it prints p50, p99 and worst for both. Only the `offDue` line carries the "target p99 <= 2 ms" verdict; the interval line is printed without one.

The due-instant measure assumes a fixed schedule anchored at `start`, and the timer does not keep one. After a tick later than a whole period, it re-bases, and the phase against `start` shifts. From then on the nearest-due distance can sit anywhere up to half a period, about 5 ms, even when every interval is exactly 10 ms. One scheduler hiccup can push p99 over 2 ms and print "NOT met" for a clock that steps evenly. Rounding to the nearest due instant only hides the skipped whole periods; it does nothing about the phase shift. The interval is unaffected by re-basing and matches what a viewer perceives, which is the step.

I could try to follow the re-basing in the tool by re-anchoring `start` whenever an interval runs past a period. That would copy the timer's rule into the tool and could drift from it, and it would still measure something no one sees. So I drop `offDue`, `start` and the rounding altogether. I print one line, "tick error (interval against 10 ms)", with p50, p99, worst and the met/NOT met verdict on the p99 of `errors`. The header comment needs to say the same thing and give the re-basing as the reason. The load-average line stays as it is, because on a busy machine the scheduler still decides.

For edge cases: the first tick sets `last` and adds no sample, so `errors` has one entry fewer than the number of ticks. `percentile` on an empty vector, for instance with a tiny seconds argument, probably needs a look, although that was already true of the interval line. The `reserve` on `errors` is unchanged. Since `std::round` is no longer used here, the `<cmath>` include may still be needed for `std::abs` on doubles, so I leave it. A check of this tool should pin down that a single tick late by more than a period does not fail the target when the other intervals are on time, and that a steady run of 10 ms intervals reports about zero error.